The data-driven test tables in the rich-text printer tests are hard to read. The formatter wraps long newRow entries so that the row name sits on one line and its data on the next, while short entries stay on one line. The columns end up ragged, and it is hard to compare the bytes or expected values from one row to the next. The rows should read as a real table: one row per line, with names, inputs and expected values lined up in columns. The formatter must also keep that layout from being undone, as other test files already do.

Two data functions in this test file, tablesDrawTheirBordersAndShadingOnly_data and tabsEndAtTheirStopsWithTheirLeaders_data, fill QTest rows with newRow followed by streamed values. The formatter's line limit decides the layout. "row borders" fits on one line, but the two shading rows break after the name, with the RTF bytes and the expected count and flag indented below. The tab-stop rows are mixed in the same way. Each row is the same kind of record (name, bytes, an int, a bool), yet a reader cannot scan down a column to see how the \tqr/\tx values relate to the expected stop or whether the leader flag changes.

The root cause is that clang-format treats each statement on its own and has no idea that these statements form a table. I could try a different column limit or alignment option, but that would change formatting across the whole project, and none of those options aligns the << operators between separate statements anyway. So I fence each block with clang-format off/on comments and align it by hand: one row per line, with the names padded so the byte arrays start in the same column and the expected values start in the next shared column. This matches what the other test files are getting, including the RTF, accounting-data and data-import tests, so the style stays the same across the suite.

The one thing that must not change is behaviour. Every row keeps its name, its byte string and its values exactly as they are. "row borders" is still grid + empty + grid + empty with 3 and false. The shading rows keep \clcbpat1 and \clcfpat1\clshdng5000 with 0 and true. The tab rows keep stops 6000 and 8000 and their leader flags. The addColumn calls and the grid and empty definitions stay outside the fenced region, so the formatter still handles them. I have to be careful not to drop a << or change an escape sequence while realigning. The lines now run long, which is the point, and the off/on markers must pair up exactly so that formatting resumes after each block.

No new test is needed, because this is layout only. The check is that both data functions produce the same row names and values, that all rows pass as before, and that running clang-format over the file leaves the aligned blocks untouched.